The progress bar during EEPROM operations is misleading. It advances by the number of transfers, but a write takes far longer than a read because of the pause after it. In "File --> Cam" the bar crawls through the writes and then races through the reads, and "Erase EEp" shows no progress at all. The bar should track how long each part is expected to take.

Separately, "Cam --> File" silently overwrites an existing settings file. Its previous contents should be kept beside it. If they can't be kept, the file should be left alone and the user told why.

The Browse dialog should also stop offering multiple selection, since only one file name is used.

Today StartOperationProgress takes a plain transfer count. It stores max(transfers, 1) as m_nProgressTotal and caps the bar range at kProgressRange. StepOperationProgress then computes the due position as done * range / total. Every transfer counts the same. "File --> Cam" passes WriteTransfers(pages) + ReadTransfers(pages, 1), but each write block is followed by the EepromWritePause sleep while a read is only a transfer. So the write phase, which is most of the wall time, is a small slice of the bar. Save adds the fill transfers and the script bytes with the same flaw, and it ignores the fixed pause and two reads that come before the first script byte.

I want the bar to move with expected time rather than with count, while still stepping once per transfer. The plan should be deterministic so it can be tested without measuring a real clock. An object describing the operation as segments fits that. Each segment is a run of reads, or a run of writes with their pacing, plus an optional lead time before the segment. It has a Transfers() total and a Position(done, range) that maps completed transfers onto the bar by expected microseconds.

The write pause should come from the pacing object itself through a virtual ExpectedPauseUs, which defaults to 0. FixedPause returns its milliseconds times 1000. That way the bar and the engine share one source for the pause, instead of the dialog hard-coding a weight for writes.

The dialog keeps the plan in m_progressPlan in place of m_nProgressTotal. The range becomes std::clamp(plan.Transfers(), 1, kProgressRange), so an empty plan still gives a range of 1, as before. The loop that only calls StepIt up to the due position stays. Position must therefore never exceed the range and must reach it exactly on the last transfer.

The callers need updating too. Cam --> File needs a read-only plan. File --> Cam needs writes with EepromWritePause() followed by reads. Save needs fill writes and then script writes, with a lead of kAfterFillPause plus two transfers. Erase EEp needs a wait cursor, its own fill plan, the progress hook, and a reset to 0 at the end. The header declaration moves to take the plan.

In the same handler, Cam --> File should ask ReadPagesToFile to keep the previous file. That function gains an enum argument defaulting to Replace, so other callers keep their behaviour. When keeping fails, it returns FileNotWritten with a reason naming the backup file, and the existing "was not written: …" message already reports it. In the Browse dialog I drop OFN_ALLOWMULTISELECT and keep OFN_OVERWRITEPROMPT. The comment should say the dialog names an existing file or a new one for "Cam --> File".

The test should drive the engine on the simulator's manual clock, advancing each transfer by the plan's per-transfer time so that real and expected time agree. It should then check literal percentages at literal milliseconds. For File --> Cam that means 56% when the 128 writes end at 2688 ms and 100% at 4736 ms. Cam --> File should show 25% at 512 ms. Erase from offset 0x28 should show 50% at 147 ms. For Save, the test should check the total expected time and the jump that the lead time causes at the first script byte. While there, I'll fix the test buffer initialised with 0xFFFF into uint8_t so it uses 0xFF.